Our QED, VHDX and VDI readers turn a table entry into a file offset by adding the entry's base to a position inside the cluster or block. None of them checks whether that sum wraps past 2^64. A crafted image with a huge entry can therefore map disk sectors onto the file's first bytes, and a read returns the image header as if it were guest data. A sector whose mapping wraps should fail and come back as zeros, as other failed pieces already do. That keeps metadata out of the data and keeps reads of malformed files predictable.

Right now each reader's map lambda builds a MappedPiece by hand. It sets kind to Data and file to the image file, and it computes fileOffset with plain unsigned arithmetic. In QED that is entry plus off masked to the cluster size. In VHDX it is the BAT entry with its low 20 bits cleared, plus off modulo blockSize. In VDI it is dataOffset plus entry times (extraBytes plus blockSize), plus extraBytes, plus the offset within the block. Any of these can silently wrap to a small number, and the piece then points at the header. The opening checks evidently don't rule these values out, since the crafted files still open.

The fix I want is one place that decides "this piece is data at base + within". It should leave the piece untouched when the addition overflows. I'll add an inline MapData next to MappedPiece and ReadMapped that does the add with __builtin_add_overflow. It returns early on overflow, so p keeps whatever kind the lambda gave it. The ReadMapped comment says failed pieces read as zeros, which is the behaviour I want. The alternative of clamping or range-checking at open time for each format would spread the logic around, and it could still miss the within-block part, which only shows up at read time. VDI needs more than MapData can do alone, because its base is itself a product and a sum. I'll do the multiply and the add of dataOffset + extraBytes with the overflow builtins first, return the unchanged p on any overflow, and then hand the start and the in-block offset to MapData. QED and VHDX collapse to a single MapData call. Other readers built on ReadMapped probably assemble offsets the same way and deserve a look.

The edge cases are the exact boundaries. For QED, I'll point L1 entry 0 at an L2 table past the old end of the file, and make its entry 0 equal 2^64 - 512. Sector 0 then stays just in range, and sector 1 wraps to byte 0. For VHDX, a block at 2^64 - 1 MiB with 8 MiB blocks wraps at sector 2048. For VDI, I'll choose dataOffset, extraBytes and a block index so the whole sum lands on exactly 2^64.

The test should open each crafted file and confirm Open returns 1. It then reads 8 sectors at the wrapping sector and asserts SourceRead::Failed. The buffer, pre-filled with 'x', must come back all zeros. That last check shows the failed piece was zero-filled and no header bytes leaked through. The VHDX case needs the existing disk.vhdx fixture, so it is guarded by NV_REQUIRE_FIXTURE.